The agent-channel code in the browser session is hard to maintain. Whether the channel is open, whether its version header has been accepted, its partial-line buffers, and the "protocol too new" flag are all separate fields. Each place that opens or closes the channel has to reset them by hand, so one missed field leaves stale bytes or flags behind. Pending connect requests also repeat their own id counter and waiter map, like the other request tables. I want the agent channel and its pending requests managed as units, with unchanged behaviour toward the agent and the user.

Today `requestKestroAgentConnection` takes an id from `nextKestroAgentConnectRequestID_`, which wraps at the 32-bit limit. It parks a `Continuation<void>` in a map keyed by that id and sends `ConnectKestroAgent`. The two completion paths each `extract` the entry, flip `kestroAgentConnected_`, and resume or `resumeThrowing`. On success they clear five pieces of channel state one by one: version-validated, version buffer, line buffer, skipping-long-line, and protocol-too-new. Those same fields are read in `announceAgentConnectedOnceOpen` and written in `ensureAgentConnection`. Any new field would have to be remembered in every spot, and that is the real hazard.

I'll put the channel state behind one object. It has an `open()` that does the whole fresh-channel reset and a `close()`. Its queries answer "is open", "header accepted", and "speaks a newer protocol". The connect-request table becomes a generic pending-request holder. It hands out ids, waits with a send callback, and can `fail`, `resume`, or answer `contains`. That lets the free `takeWaiter`/`failAll` helpers and the hand-summed `pendingRequestCount` go. Several header accessors exist only to expose the loose fields, so they go too, and I need to check that no tests or views still call them. The generation counters for the connection attempt and the header timeout can also give way to pointer identity and a stop token.

The order matters. Before, the entry was extracted first, so it was gone while the handler logged and reset state. Now `contains` checks first and the waiter is resolved last. That keeps the resume after `kestroAgentConnectionTask_.reset()` and the state change, as before. `failAgentConnectionRequest` used to tolerate a missing entry, so the holder's `fail` must also be a no-op for an unknown id. I still need to confirm that in its implementation. Id wrapping should behave as before.

Tests should pin down several things. A success response leaves the link open with empty buffers and the header not yet accepted, and resumes the waiter. An error response closes the link and throws into the waiter. A send failure does the same. An unknown id, or a second response for an id already resolved, is only logged.